Move the trimming of blanks around a typed name out of genitiveCandidates and into the forgiving name-day search, which calls it. genitiveCandidates should handle only grammatical forms, while the search decides what counts as typed noise. Users should still have names with stray spaces or tabs matched.

Right now genitiveCandidates strips leading and trailing spaces and tabs before lowercasing and building readings, and its header comment promises that blanks around the name do not count. That mixes two concerns. Building genitive forms is about the grammar of a name, while stray blanks are an artifact of how the user typed it. I want genitiveCandidates to take the name as given. The trimming then belongs at the search side, in forgivingNameDaySearchResult, so I move withoutSurroundingBlanks into that file's anonymous namespace and apply it only to the argument of genitiveCandidates.

I leave the strict nameDaySearchResult call and the name passed to searchResult untouched. That keeps their behaviour as it is now. The header comment drops the sentence about blanks. Tests should check two things. A padded name such as one with a leading tab still finds its entry through the forgiving search. genitiveCandidates on a padded input now keeps the blanks, and an all-blank name no longer counts as empty there. Other callers of genitiveCandidates, if any, probably need a look, because they lose the implicit trim.